When the report dialog opens with a map page ready, the window visibly flickers or is recreated (unmapped and mapped again) once the embedded browser starts loading the page. The report map should load without the window being torn down and remade after it first appears.

In CREPDlg::Create, after the report map page is written or reused, the code defers loading it with a QTimer::singleShot of 50 ms that calls m_browser->Navigate. By then the dialog has already been shown, so the browser's native view gets created only after the top-level window exists. That probably forces the window to be recreated, unmapping and mapping it again, which is the flicker. The delay was likely meant to let the dialog settle, but it causes the very disruption it was meant to avoid.

I'll call Navigate directly in Create, before the window is shown, so the view already exists when the window is first made. I'll add a comment explaining why the call has to come before the window is shown, and drop the QTimer include, which nothing else in the file needs. The guard stays as it is: a non-empty g_strReportMapPagePath and a Written or Reused result. Failed conversions still only show the error message. A test should check that the page loads and that the dialog's window is created once and not remapped.